In the headless runner, turning drawing off skips every drawing operation, including drawing into off-screen pictures and blending into them. Picture contents then differ from a windowed run, and anything the game later builds from those pictures diverges. Background loads can also finish at different flips depending on how fast the loader thread runs, so two headless runs are not reliably the same. Wanted: a headless run without frames should skip only work on the back buffer, keep pictures exactly as a normal run would, and finish each background load by the flip after it starts.

Today each drawing entry point asks `drawing_on()` just after it checks its arguments and returns early when the answer is false. That happens only on an enabled headless host whose options set drawing to false. The check does not care where the drawing goes. With a picture canvas as the target, `fill_boxes`, `draw_ellipse`, `draw_picture_with`, `kit_clear_screen` and `kit_draw_line` do nothing. `kit_blend_pictures` skips its work entirely, even though its destination is always a canvas. The text path in another file returns early the same way. So a headless run with drawing off leaves pictures blank or stale, not just the screen.

The fix should follow what matters. The back buffer is output only: nobody reads it except to present a frame. Pictures are state that later drawing composes from. So the question to ask is not "is drawing on" but "is this the back buffer on a headless host that takes no pictures". I'll add `back_buffer_unrendered()`, which is true when `kit.draw_target == kit_back_buffer` and `headless::rendering()` is false. `rendering()` returns true whenever headless is not enabled, so windowed runs are unaffected. The headless options struct and `drawing_on()` go away. Their place is taken by two setters, `set_rendering` and `set_loads_end_by_flip`. `present` keeps a frame only while rendering is on.

Where the check goes matters. In `fill_boxes` it comes after `target_bounds`, so the bounds work still runs but nothing is painted. In `draw_picture_with` I fold it into the empty-box early return. That keeps the `picture_source` failure path giving -1 the same as a normal run. The old code had its own rule there, based on `pic.store` and its surface. For `draw_ellipse` and thin lines, which collect `shape_boxes`, I drop the check entirely. I expect they reach `fill_boxes` and are skipped there, but that still needs a look. Thick lines stroke through cairo directly, so the check goes inside that branch. `kit_blend_pictures` needs no check, since it never writes to the back buffer. For text I remove the early return in `draw_on_target`, but I still need to confirm that `render` does not paint the back buffer in a headless run.

The second source of drift is the loader thread. A load submitted on one flip might finish on that flip or a later one, depending on thread speed. I'll add `loader_wait_idle()`, which returns once every job submitted so far has run, and call it in `present` when loads-end-by-flip is set. Every load then finishes by the next flip, whatever the machine's speed. The runner's main turns rendering off and this setting on right after `enable`, which no longer takes options.

Edge cases: `enable` resets the whole state, so `rendering` goes back to true and the loads setting to false. The runner must call its setters after `enable`, and it does. With rendering off, clearing the screen on a picture target now really clears it. A flip with rendering off still counts and advances the virtual clock.

Tests should cover a headless run with rendering off. Drawing rectangles, ellipses, pictures and blends into a canvas picture should give the same pixels as with rendering on. The back buffer should stay untouched, and no frame should be kept on flip. A load submitted before a flip should be complete when that flip's hook runs. The flip count and clock should be the same across repeated runs.